A request that answers with a header block whose first line is a continuation can crash the process. With libcurl 7.88 the handle that carried an earlier transfer keeps state from it, and the library frees memory twice when it reads such an answer. Today the request object keeps one easy handle and reuses it across sends, resends and pooled requests. That reuse is what makes it exposed. Every transfer should start from a handle with no past. Keep-alive connections, shared cookies, DNS and TLS sessions must still carry over between requests, and redirect, authentication and 408-resend handling must behave as before.

Today HttpRequest takes a CurlPair from the pool: an easy handle and a multi handle that travel together. It reuses that easy handle for every send and resend. ReleaseCurlPair clears the queued cookie-file names, calls easy_reset and returns the pair. Within a request, a cache of held options (held_, with kAgent through kFreshConnect) makes sure an option is set only when it differs from what the handle last had. Even easy_reset leaves behind what the library remembers of a finished transfer, and under 7.88 that is enough to double-free on an answer whose first header line is a continuation. The bug lives in the handle's own memory, so no amount of option juggling on a reused handle removes it.

I could try to keep the pairing and reset harder, for example with more setopt calls before reuse. But the state that bites is internal to the library, not something any option reaches. So I am splitting the pair. The multi handle is what owns the keep-alive connections, so it alone stays pooled, behind a small RAII owner that takes one from the pool and gives it back on destruction. Easy handles become single-use, made fresh for each transfer with the share already set so cookies, names and TLS sessions still flow. Once the handle is new every time, the held-option cache and the cookie-engine tracking (configured_, cookies_) no longer buy anything. A fresh handle needs every option set anyway. Configure therefore takes only whether the connection must be fresh. The header lines and body that all transfers of one send carry move into a separate preparation step. The slist becomes a unique_ptr with its own deleter, so no manual free remains in the destructor.

The per-transfer answer state is currently a long run of loose members (status_code_, blocks_, finished_, connects_, buffer_, hold_limit_ and the rest), and ForgetResponse has to clear each one by hand. I am gathering them into one struct that is replaced wholesale when a transfer starts, so nothing can be missed on a resend. What belongs to the send as a whole stays outside it: sent_again_, receiving_said_ and redirects_said_. Those carry over a resend, so the status callback is not told the same thing twice. The getters read from the struct.

Redirects are handed to the library rather than resolved by hand, so the helper that resolved a Location value against its base goes away. The struct gets a flag, undecided, for a block that ended as a redirect or an authentication challenge. Whether that block is the real answer depends on what the library does next, which replaces the auth_rounds_ counting. The redirect test in the other file becomes any status from 300 up to but not including 400. Header-block handling gains an explicit start step that is given the status line, alongside the finishing step.

Member order matters. The easy handle is declared after the multi, so it is destroyed first, and Detach in the destructor removes it from the multi before the multi returns to the pool. EffectiveUrl must cope with there being no handle yet, and with an empty URL, by falling back to settings_.url. A 408 on a reused connection still sends again once, now on a new handle with the fresh-connection option set. Making an easy or multi handle can fail, which throws Exception, so callers of the send path probably need a look.

Tests should pin down the following. A server that answers a second transfer with a continuation as its first header line must not crash. A 408 on a reused connection is sent again exactly once, and the callback does not repeat what it already said. Redirect and challenge blocks are not taken as the final answer when the library follows them. Keep-alive connections are reused across two requests through the pooled multi.